On the start screen's progress panel, the subtitle that shows the component being processed overflows when a file name is longer than the panel is wide. The end of the name runs past the right edge and is cut off. Long names should wrap inside the panel so the whole name stays visible.

The progress subtitle in TViewFormTelaInicial is built with NovoRotulo. Its flags are DT_LEFT | DT_WORDBREAK, in a bold 14-point Segoe font. DT_WORDBREAK only breaks lines between words. A file name or path with no spaces counts as one word, so DrawText puts it on one line and the tail is drawn past the panel's edge. The remedy is DT_EDITCONTROL. With it, DrawText behaves like a multiline edit control: a single word too wide for the rectangle breaks at a character boundary, and a partly visible last line is left out. I prefer this to DT_PATH_ELLIPSIS or DT_END_ELLIPSIS, because ellipses hide the part of the name the user most needs. I add a short comment so the flag isn't dropped later as redundant.

Wrapping needs vertical room. I should check that the label's rectangle is tall enough for two or three lines, or the extra lines will simply not show. Short names with spaces should render exactly as before. The title label keeps its current flags. To verify, I'll feed a very long name with no spaces and confirm it wraps inside the panel instead of running past the edge.